The data-cache item factory only keeps a list of listeners. Nothing asks all of them for an entity's items, so every caller has to loop over the listeners itself. I want one call on the factory that returns the items every responsible listener makes for a given entity. That keeps multiplayer synchronization consistent.

Today the factory header declares DataCacheBase inline and exposes only getListeners, addListener and removeListener. Building an entity's ItemMap means walking mListeners, checking isResponsibleFor, and calling createDataCacheItems, and every consumer would write that by hand. I'll add a const createItems(entity) that does exactly this loop and returns a fresh ItemMap. Calling the listeners in order means a later listener writing the same key replaces the earlier one's item. I'm also moving DataCacheBase into its own header so item classes, like the synchronization-helper data, can derive from it without pulling in the factory.

The helper-component listener currently always answers false. It should answer true when the entity carries a MultiplayerSynchronizationMasterComponent. That probably only works if prefab instantiation now starts up components. A test should pin down several things. An entity without a master component gets an empty map. An entity with one gets exactly one item under DATA_CACHE_TYPE. Listeners that aren't responsible contribute nothing.